The library offers no array sine or arc tangent, so callers loop over std::sin or std::atan one element at a time. That is slow, and the results depend on the platform's C library. We want tqcalcSin_float and tqcalcATan_float, working on float arrays in radians. From four elements on, every element should get the same bits on every machine and call path, whatever its neighbours or position. Arc tangent should be within 2e-7 everywhere and sine within 1e-7 for |x| ≤ 100. Arrays of one to three elements keep the C library's double result.

This file holds the scalar reference implementations in tq::ref, next to things like tqcalcPowerCalcFIR_float. The digest tests compare the vector path against them. The vectorised sine and arc tangent will run a fixed polynomial kernel in float lanes. So the reference has to do the same float operations in the same order, one lane at a time. It cannot call std::sin: that would give different bits, and it would not pin down what the kernel computes. The contract still says counts below four use the C library in double, rounded to float, so the reference does exactly that when n < 4.

For arc tangent I reduce |x| by two thresholds, 2.4142136… and 0.66. Above the first, the argument becomes −1/a with base π/2. Between them it becomes (a−1)/(a+1) with base π/4. A small correction c is subtracted only when a base applies. Then a rational p(z)/q(z) in z = t² runs, and copysign restores the sign, so −0 stays −0. For sine I scale |x| by 4/π, truncate it to int32 and round j up to even. The rounding up is done in uint32 so it cannot overflow signed. A three-part Cody–Waite reduction follows, then the cos and sin polynomials are chosen by bit 1 of j. The sign comes from bit 2 of j against the sign of x. I keep a cosine branch in the same lane function so both share one reduction.

The subtle case is the conversion to int32. The vector instruction gives INT32_MIN for NaN and out-of-range values, but a C++ cast there is undefined behaviour. So I write scaled < 2^31 explicitly. That comparison is also false for NaN, which then lands on INT32_MIN just as the instruction does. Huge inputs then keep a defined, reproducible result, even though accuracy is only promised up to 100. I still need to check that the compiler does not contract these multiply-adds into FMA, because that would change the bits.

The vector side needs truncating conversion, int/float bit casts and shifts, including AVX halves for I32x8. The header needs the declarations, and the benchmark and ops tables need rows. The digest test should cover counts on both sides of the switch at four and across eight-lane steps. It should use an output buffer one longer than n, filled with a sentinel, to catch overruns. It should also include the edge values 1e7, 1.6e9, 1.7e9, 3e9, −1e38, 100, −99.99 and the thresholds 0.66, 0.6600001 and 2.4142137.